Recalling an entity with many records is slow and uses a lot of memory. The store reads every record into owned strings and builds the whole answer as a JSON tree in memory. It then sorts the reports and copies everything into the final object before anything is printed. The cost grows with the entity's size, and for large entities it is far more than the output needs. Recall should write its answer as the records are read, on both the SQLite and Postgres stores. The output must stay exactly the same: the same keys in the same order, and the same fact grouping and report ordering.

Today `Store::recall` returns a `json::Value`. For a named entity it calls `load`, which hands each row over as a `Row` of owned strings in id order. The callback does several things at once. It tracks the latest date across every record, including kinds this q9 does not know. It counts facts and puts each fact into a `json::Object` keyed by subject, so sections come out in order of their first fact. It collects negatives and contradictions into arrays. It gathers reports as (version, record) pairs that are then `stable_sort`ed by version. Only at the end does it assemble the object with entity, fact_count, last_updated, facts, negatives, contradictions and reports. All of this exists in memory before any of it is printed, and most strings are copied at least once.

The cause is structural. The order the output needs is not the order the rows arrive in, so recall has to hold everything. Making `load` faster does not fix that. The fix is for the store to deliver rows in output order: facts first, section by section, then negatives, then contradictions, then reports by version with ties in recording order. Recall can then write straight into a `json::Writer` and keep only which list and which fact section is open. The entity's header (name, fact count, latest date) has to come before any row. So `load` takes a separate `head` callback, fed from the entity lookup, which can get `max(fact_date)` without a pass over the records. Rows become a `RowView` of string views, so nothing is copied. The SQLite and Postgres result classes each need a `view` accessor. Postgres needs single-row mode so it streams rather than buffering the whole result. SQLite needs indexes on (entity_id, kind, section, id) and (entity_id, fact_date), added by a new migration.

In recall, the lists are kept in `RecordKind` order. An `open_list` helper closes every list before the one a row belongs to and opens each list up to and including its own. Lists with no records still appear, as empty arrays or an empty facts object, so the key order stays unchanged. A fact whose subject differs from the open section closes that array and opens a new key. This relies on the store never interleaving sections, and the store's query has to guarantee it. The row switch dereferences `r.kind`, so `load` probably has to skip unknown kinds itself. Those kinds still count toward last_updated through the `max(fact_date)` subquery, which looks over all of the entity's records.

Edge cases. If the entity is not found, `head` is never called. I then write a header with the name as given, a count of 0 and a null last_updated, and `open_list(ALL)` emits four empty lists, as the old code did. The no-entity path writes the store summary as a single value and returns. An empty latest date must still be written as null rather than "".

Every caller of `recall` has to pass a writer now. That includes the command that prints it and the tests, where a small `recalled` helper can write and parse back.

Tests should pin down several things. The output must be identical to before, with keys in order. Facts must be grouped in first-fact section order. Reports must be in version order, with a repeated version keeping its recording order. Empty lists must sit between populated ones. An unknown entity must give null last_updated. fact_count and last_updated must agree with `all_entities`. These should run on both backends.